The picture-codec sources for the tool (the OpenImageIO module, the OpenEXR codec and their tests) no longer match the project's formatter settings. Trailing comments have one space before them instead of two, nested conditional expressions are packed onto a single line, and several argument lists wrap at different widths than the formatter would choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this file the code works but is laid out by hand. The `ComponentLayout` built in the reader's header setup puts the whole u8/u16/float full-scale ternary on one line. `read_rows` aligns its `read_image`/`read_scanlines` ternary under a line break placed after `header_.whole`. The signature of `oiio_open_writer` wraps after `layout`. The closing namespace comments have a single space before `//`, and the static `PictureCodec` initializer in `ruvivedu_oiio_codec` spreads its three function pointers over three aligned lines. None of this matches what the formatter emits for its column limit and its comment spacing, so the cause is simply drift between hand layout and the formatter settings.

I want to do this as one pass of whole-file reformatting, kept apart from any functional edit. Fixing layout opportunistically while touching nearby logic would keep mixing whitespace noise into behavioural changes. Hand-tuning individual spots would also drift again. So I run the formatter over the codec sources and their tests and accept its output. That means the nested ternaries become one branch per line, the `read_rows` condition starts on the `=` line with both calls aligned under the `?`, the long writer signature rewraps, and trailing comments get two spaces. The EXR codec file (the compression table, the `ExrWriter` constructor, the `Slice::Make` call, comments) and the mapping and codec tests need the same treatment, or the tree stays half-formatted.

The main risk is an accidental semantic change. A reformatted nested conditional must keep its grouping. `type == Depth::u8 ? 255.0 : type == Depth::u16 ? 65535.0 : 1.0` stays right-associative however it is broken across lines. Brace initializers must keep their elements in order, which matters for the `PictureCodec` aggregate (reader, output layout, writer) and for the `ComponentLayout` fields. The arguments to `read_scanlines`, including `first_row_ + y` and `first_row_ + y + rows`, must come out unchanged. I should diff the files ignoring whitespace to confirm only layout moved.

There is no new behaviour to test. The existing codec and mapping tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.